The stranger adapter and host tests write temporary rule and PHP files to fixed names. When several test binaries or copies of the suite run at once, they overwrite or delete each other's files and fail at random. Each test process needs its own file names so runs stay reliable.

Right now the StrangerAdapter fixture's SetUp writes its rules file to testing::TempDir() plus the fixed name "qz_stranger_rules.txt". DefiniteFileReportWritesNameDescriptionLineAndScore writes its PHP sample to "qz_stranger_shell.php" in the same directory. The host test's FileScanOfARealFile hard-codes "/tmp/qz_stranger_host_scan.php". Under a parallel runner, or with two checkouts testing at once, processes share the directory. One process can rewrite or remove a file while another is still reading it. The cause is that the names are constant, not any flaw in the scanning logic.

The least invasive fix is to add the process id, taken from getpid() in <unistd.h>, to each name. That gives every process its own file while the tests within one process stay sequential. I could switch to mkstemp instead, but the tests build paths as std::string and open them with fopen, and a pid suffix keeps that flow. In the host test, path is a char array today. It becomes a std::string with a char pointer into it, so the existing fopen call keeps working. Tests should behave exactly as before; the only change is that the names no longer collide.